CopyFileEx and MoveFileEx ignore their ShellDialog argument, so callers who ask for the interactive file operation get a silent copy instead. They should get the file-operation component: it confirms before replacing unless OverwriteReadOnly is set, shows its own failures, and ends in a silent EAbort when the operation does not finish. The plain copy also has gaps. A named pipe as source hangs. A destination that is the source under another name can be emptied before it is read. Non-regular destinations are written to. A folder the user cannot write in, whose files he can, refuses the copy.

Today CopyFileEx takes ShellDialog and drops it, and MoveFileEx just calls MoveFile. The header says there is no shell copy engine on Linux, but the project has a file-operation component now. So with ShellDialog both calls should hand off to a shared helper. For a copy, OverwriteReadOnly decides whether it asks before replacing. A move never asks. The header comments need rewriting to match, including the silent EAbort when the operator fails or the user stops it. The tests should cover a missing source (one box, EAbort, no output), and replacing with each answer: No keeps the old file, Cancel keeps it and aborts, Yes replaces it, and OverwriteReadOnly replaces without a box.

On the plain path, the source is opened with O_RDONLY | O_CLOEXEC only. A FIFO blocks in open until a writer appears, and any non-directory passes the check, so a pipe or device would be read with no end in sight. I'll open with O_NONBLOCK, refuse anything that is not S_ISREG with its own EFOpenError message, and then clear O_NONBLOCK with fcntl so the reads behave normally.

The destination side is worse. When the destination is a hard link to the source, st_nlink > 1 forces in-place writing, and that open uses O_TRUNC, which empties the source before a byte is read. Another spelling of the path or a symlink to the source leads to the same file. A non-regular destination also falls into the in-place branch and gets written. I'll factor a check that compares st_dev and st_ino with the source and requires S_ISREG, and raise EFCreateError naming both files. It runs right after the stat of Target. That lets the !S_ISREG condition go from the fallback test.

The name can still change between that stat and the in-place open. So the in-place open drops O_TRUNC and adds O_NONBLOCK, which stops a FIFO from making it wait. It then fstats the descriptor, repeats the check, and only then calls ftruncate. If the truncate fails, the descriptor is closed and the copy ends in "Cannot create file". If that fstat itself fails, the repeat check does not run and the file is still truncated. That gap is not closed here.

CreateTemporaryBeside has a quieter bug. When open fails with something other than EEXIST, such as EACCES in a read-only folder, it returns -1 but leaves TempName set. The caller picks the in-place fallback only when TempName is empty, so the copy throws instead of writing in place. Also, TempRemover may unlink a name the process never created. The same happens after 100 EEXIST collisions. I'll clear TempName on every failure so the fallback runs and nothing foreign is removed.

The name itself was built inline from the folder, the file name, getpid and a static atomic counter. I'll move that into a separate helper, TemporaryNameBeside, which the shell path can probably share. Once it does, the atomic include goes. Tests should pin down several things. A FIFO source raises EFOpenError without hanging. A hard-link, symlink or alternate-path destination raises EFCreateError, and both names keep the source's bytes. A FIFO destination is refused. A copy into a non-writable folder over a writable file succeeds in place.